The CRLF line break string is spelled out separately in several places: the headless messages, the headless view, the command-line parser and generator, the launcher and the tray text. The launcher adapter and long-option headers also sit under core although only the app uses them. One shared definition and a cleaner layout are wanted so that these places cannot drift apart.

In this file, HeadlessMessage turns every "\r\n" in a message into "\n" before printing it to stderr. It uses its own QStringLiteral for that. The command-line parser, the generator and the launcher each keep a private kCrLf constant in an anonymous namespace. The headless view and the tray notice text write the literal inline. I'll put a single kCrLf in core/crlf.h and have every one of these include it. The private copies go away. The conversion output stays a plain "\n", because only the CR-LF side is shared.

The includes here also move. launcher_adapter and long_options belong to the app layer, so this file will pull them from app/ instead of core/. Every other includer of long_options, such as the options test, needs the same path change. That should probably be checked across the tree. A test should pin two things: headless output still has CRLF converted to LF, and the tray notice still joins the tooltip and its suffix with CRLF.